The photos stress routine fails at random: right after a capture, the shutter is often refused with "Camera is still saving the previous photo" because the previous thumbnail job is still queued. The run then reports failure even though nothing is broken. A real user would simply press again, and the test should behave the same way.

Inside `photos`, each iteration hands a sample frame to `accept_frame`, reports "begin", sends one `command::Shutter`, and expects `status()` to read "Saving photo…" at once. If it reads anything else, it reports "failed" with that status. The job queue also holds the thumbnail for the latest capture, so while that job is pending the shutter is refused and the status reads "Camera is still saving the previous photo". That is correct app behaviour, but this harness counts it as a failure, and whether it happens depends on how fast the thumbnail work finishes.

I would keep the app as it is and make the harness retry, because the busy refusal is deliberate and a person would just press again. While the status is exactly that busy message, I sleep briefly, call `app.tick()` so the queue can move, and send `Shutter` again. I cap the loop at 5000 attempts so a queue that never drains still ends in the existing "failed" report rather than a hang. I match only that exact message, so any other refusal still fails at once. The after-loop check for "Saving photo…" stays the same, so a run that never gets past busy still shows its real status in the failure report. This likely needs `<thread>` and `<chrono>` includes, which still need a check.